The virtual camera's output pin offers only 24-bit RGB at 160×120, 320×240, 480×360 and 640×480, all at 10 fps. Capture clients that want HD cannot get it. The pin should also offer 1280×720 and 1920×1080 at 30 fps, each in NV12 and in bottom-up RGB24, and accept a connection in either. Every other case is still refused: NV12 at the small sizes, top-down large RGB24, RGB32. The format tests need to pin down the longer list, the capability table and the accept and refuse rules.

Right now the tests expect the enumerator to return five types: the current type, then four RGB24 sizes. After that it returns S_FALSE. GetNumberOfCapabilities reports 4 with a size of 128. GetStreamCaps still answers at index 4, which is past the announced count, and refuses 5, 6 and -1. Every listed type is checked by ExpectListedType, which takes a width and height and hard-codes MEDIASUBTYPE_RGB24, 24 bits, BI_RGB, a sample size of width × height × 3 and an AvgTimePerFrame of 1000000. The capability rows carry a fixed MinFrameInterval of 666666, MinBitsPerSecond of 23040, and a MaxBitsPerSecond written out per row.

The listed types are being extended past the full-size position with four large formats, in this order: NV12 1280×720, RGB24 1280×720, NV12 1920×1080, RGB24 1920×1080. So the enumeration grows to nine entries and the capability table to nine rows. Hand-written rows for that many entries would be tedious and easy to get wrong. I'd rather describe each list position once in a small table holding width, height and an nv12 flag, kListed for positions 1 to 8. Both the enumeration test and the capability test can then walk it. Entry 0 and capability 0 stay the current type of a fresh pin, 640×480 RGB24.

ExpectListedType should take one of those entries and derive everything from it. For NV12 that means the NV12 subtype, 12 bits, the 'NV12' FOURCC as biCompression, and an image size of width × height × 3 / 2. For RGB24 it stays 24 bits, BI_RGB and width × height × 3. The frame time depends on size. Widths of 1280 and up get 333333 (30 fps), and smaller ones keep 1000000. A width test is enough here, because only the two large sizes reach 1280.

For the capability rows, MaxFrameInterval stays at 50000000 for every row. The small rows keep 666666 and 23040, and their maximum becomes width × height × 1200. That formula reproduces the old literals, for example 368640000 for 640×480. For the large rows I expect a MinFrameInterval of 333333. The bit rates should follow bits per frame, which is width × height × bit depth, giving bits per frame / 5 for the 0.2 fps floor and bits per frame × 30 for the ceiling. I checked the worst case, RGB24 at 1920×1080: 49766400 × 30 is about 1.49 billion, which still fits in a LONG. The announced count now matches the rows that answer, so the out-of-range probes move to 9, 10 and -1, and the "past the announced count" note goes away.

The accept test gains cases. RGB24 and NV12 at both large sizes should be accepted. Three cases should be refused: top-down 1920×-1080, because large RGB24 must stay bottom-up like the small sizes; NV12 at 640×480, because NV12 is only for the large sizes; and RGB32 at 1280×720. The existing refusals all stay. The test name changes to say the large sizes are accepted in NV12 too. SetFormatReconnectsAt320x240 only needs its expected list length raised to 9.

Together, these tests pin down the exact order of the nine types, every header field of the NV12 entries, the 30 fps timing and its bit-rate bounds, the capability count, and the boundary between what connects and what is refused. The pin code still needs a look to confirm that IsConnectableType and SetMediaType enforce the NV12-only-when-large and bottom-up rules the cases assume.